On the desktop, the device photo browser should answer the keyboard the way people expect. The right and left arrow keys should page to the next and previous photo exactly as a swipe does: the title and thumbnail strip follow, the bars hide, there is no movement past the first photo, and a key press is refused while the new picture is still loading. Escape should close the browser and return to the album. None of this is pinned down by a test today. The screenshot test also only saves an image and never checks that the photo and bars are actually on screen.

The device browser tests present a browser with `open(index)` and watch it through `pager()`, `strip()`, `title()` and `pictureShown(n)`. Every paging test drives it by tapping the strip or swiping, so nothing covers the keyboard. I want arrow keys to be a second way of doing a swipe, not a separate path with its own rules. The test should prove that they share behaviour by checking the same things a swipe test checks.

The test starts on photo 0. Keys only reach the browser when its window is active, so I call `canvas.activateWindow()` and wait on `QTest::qWaitForWindowActive` before sending anything to `canvas.windowHandle()`. Left on the first photo must do nothing. The pager stays at 0, and because nothing paged, the bars must not hide, so `isFullScreen()` stays false. Right must update the title to "第2张（共12张）" at once, put the browser into full screen the way a swipe hides the bars, and select index 1 in the strip.

The subtle case is a second Right pressed right away. A swipe is refused from its release until the new picture is in, and the key must obey the same gate, so the pager has to stay at 1. After that I wait until picture 1 is shown and the container scroll view has user interaction enabled again. Then Right reaches 2 and Left returns to 1 with the title restored. Last, Escape must close the browser: the guarded pointer becomes null and `rootScreen->presentedScreen()` is nullptr. The private and cloud browser tests get matching keyboard checks, so these expectations should probably live in shared support code rather than be written differently in each test.

Two tidy-ups belong with this. The screenshot test saves an image and asserts only that the save worked, so a blank or half-drawn screen would still pass. I add an assertion through a shared `showsPhotoWithBars` helper from the browser support header, which compares the canvas and browser against the fixture pattern that was loaded (1600×1200, seed 2). Its exact check needs a look when I write it.

The test that opens a photo from the device album builds `PavSystemAlbumViewController_iPad` by hand. It wires up a `Collaborators` with the reader, an `albumTabShown` that always returns true, and no-op `setCancelFlags` and `usage` callbacks. That setup belongs in one place, so I move it into a support helper, `newDeviceAlbumScreen(&reader)`. Any other test that needs a device album can then build it the same way, and this test stops repeating details it does not care about.